The comments in the StoreService header describe the plugin:store commands as running on "the service's worker threads", and say those threads "stop" at exit. The worker threads probably belong to the shell now, so both comments should say that, to avoid misleading readers.

The header comments still describe the store commands as running on threads the service owns. They also say that at exit "the worker threads stop first." StoreService derives from shell::Service and receives work through handle_command with a shell::CommandInvocation. Other code probably moves command execution onto a worker pool that the shell owns, so the service no longer has threads of its own. I want the file-level comment to name the shell's worker threads. The on_event comment should also describe the exit guarantee in terms of the shell joining its workers before saving, since that join is what keeps commands from running during the save.

This touches comments only, so no declarations change. I still need to check that the shell really joins its workers before dispatching the exit RunEvent. If it does not, the new wording would be false. The useful test is an ordering one: at exit, no store command runs concurrently with, or after, the save in on_event.